The scheduled job table has no jobs for directory authority, so the authority data never refreshes and no history snapshots accumulate. I want one job that periodically refreshes directory authority and another that records authority snapshots, both running with the other recurring jobs.

The job table function builds a list of jobs, each wrapping a lambda around a domain call. Examples are mentions::run_mentions, which is per site, and the pagespeed job, which calls wins::top_pages. Authority work exists under authority/, but nothing in this table schedules it. The refresh and the snapshot only run if something calls them by hand. I'll add two entries in the same style. jobs::authority_job wraps authority::refresh_directory_authority(state). jobs::authority_history_job wraps authority::snapshot_authority(state, std::nullopt). Both take only the app state, not a site, because authority is directory-wide, not per site.

Passing std::nullopt probably means "snapshot everything, or use the default". I still need to check what that optional parameter selects in snapshot.hpp. I also need to confirm that the two job factories exist in the jobs module, with schedules and names that don't collide with existing jobs. The unchanged part of this file doesn't visibly include <optional>. It probably comes in through the authority header, but I should confirm that. A test should assert that the table contains both authority jobs and that invoking each one reaches the matching authority function.